Each section's key index uses more memory than it needs to. Every slot holds both the key's line number and a cached hash, so the table is twice the size it has to be. Documents with many sections or long sections pay for this on every load. I want the index cut down to just what is needed to find a key's line, with lookups behaving exactly as they do now. Matching must stay case-insensitive, the first occurrence of a duplicate key must still win, and a missing key must still report 0.

Right now `Section::keys` is an open-addressed table of `KeySlot` entries. Each entry pairs a `std::uint32_t` line with the `FoldedHash` of the key name. The cached hash does two jobs. It gives a cheap reject before `SameFolded` in `FindKey` and `AddKey`, and it lets the growth path in `AddKey` rehash old slots without touching the key text. Line 0 marks an empty slot. That works because `IndexKeys` starts at line 1, which is probably the section header line, so no real key ever sits at line 0.

I plan to store only the line number as a bare `std::uint32_t`, which halves each slot. The costs are small. During growth I recompute the hash with `FoldedHash(KeyName(section, slot))`. This has to give the same value that `FoldedHash(name)` gave at insert time, and it should, since both hash the same key text. On probes I now call `SameFolded` directly on every occupied slot I pass. Growth triggers once `4 * (keyCount + 1) > 3 * keys.size()`, so the table stays at most three-quarters full and probe chains stay short. I could keep a truncated hash fragment in spare bits instead, but lines need the full 32 bits and that would bring back the extra width. Empty slots still read as 0, so `assign(size, 0)` replaces `KeySlot{}`. The `Section` declaration needs its `keys` member changed to `std::vector<std::uint32_t>`, and `KeySlot` can probably go away once nothing else refers to it. I still need to check for other users.

Tests should cover several cases. Case-insensitive lookup should return the right line. With a duplicate key, the earlier line should be kept. A missing key should return 0. A section with enough keys added to grow the table past the size `IndexKeys` first gives it, ideally more than once, should still find every key afterwards. That last case exercises the recomputed-hash rehash.